The report model still owns the operations that need the platform layer: preparing with today's date and error messages, the modal preview window and the print dialog. So the core report cannot be built or tested without the GUI. Those operations should live apart from the model, and every caller, including the card printout, should keep behaving as before.

Right now `AnteprimaScheda` calls `rep.PrepareReport(true)` and then `rep.ShowReport(true, owner)`. `StampaScheda` prepares in the same way and passes `rep.Print(owner)` to `StampaReport::Riferisci`. Each of these is a `TReport` member. Their bodies reach for `Piattaforma::Oggi`, `Piattaforma::Errore` and `Piattaforma::MostraModale`, and they construct `TfrmAnteprimaReport`. That is what ties `TReport` to the platform layer.

Plain free functions in their own namespace are the better fit. A subclass or a wrapper type would make every caller change how it builds and holds its report. With free functions, each call only gains an explicit report argument: `PrepareReport`, `ShowReport` and `Print`. Callers such as this file include the new header.

Behaviour has to stay the same in several places:
- `ShowReport` still prepares again with clearing on, so the card preview keeps its double preparation.
- `Print` prepares only when `PreparedCount()` is zero.
- A failed preparation still shows a single error through `Piattaforma::Errore` and returns false. For printing, that result is an `Annullato` outcome with an empty error.

In `CreaRepScheda` I also drop the `PreviewOptions.AllowEdit` and `ShowProgress` assignments. It still needs checking whether those fields have any reader left on `TReport`, or whether they are being removed there.

The other callers need the same switch: `TRiepilogo::Stampa`, `TFinestraStampa` and the preview header comment. The existing report tests should then exercise the free functions for:
- preparation errors giving exactly one message;
- the modal preview being recorded;
- the print outcomes and the PDF output.